The tests carry more than they need: a seeded word-list generator that only one test uses, and a few cases that probably repeat what other tests already check. I want the suite trimmed to fixed, readable inputs so that failures are easier to read and the helpers stay small.

The placement-status table has rows for running out of tries, the first of equal placements, running out of time, a single word, and a word that never fits. The single-word row places AB with one scripted draw of 1 and a limit of 200 tries, and expects "The word placed (try 1)". I am dropping that row because the one-word success path is probably already covered by the puzzle-window tests, some of which start with a single word such as "tac". Before removing it I still need to confirm that some remaining test pins that singular message text. The "none fits" row stays, so a one-entry list that never gets placed is still checked.

Alongside this, I am removing `distinctEntries` from the shared inputs, along with its header entry, its QSet include and the "word lists" mention in the header comment. Its only user, the print test, gets a fixed list of ten animal names instead. That keeps the printed list deterministic and visible in the test itself, rather than hidden behind a seed.